Parsed JSON is stored today as a tree of individually allocated values, each with its own strings, member vector and item vector. The parser is moving to a flat, tape-backed document. Every decoder, including the one for Quorvex payload strings, must keep working unchanged.

Right now the payload decoder reads the public fields of JsonValue directly. It checks `value.type` against String, hands `value.text` to `payload_codec::decode`, and reports faults at `value.end_offset`. The parser is switching from building a tree to having a SAX handler append nodes and text to a document's tape. Once that happens, JsonValue becomes a view over the tape, and those fields stop existing as plain members. They turn into accessors: `type()`, `text()`, `end_offset()`, along with `members()`, `items()` and `size()` for containers.

This decoder's logic doesn't change. It still rejects non-strings with the same message, still passes decode errors through, and still fills `out.bytes`. The only edit is switching to the accessor calls. `text()` probably returns a view instead of an owned string, so I need to check that `payload_codec::decode` accepts whatever type that is. The scheme decoder, record readers and map/vector decoders need the same conversion. Tests should cover three cases: a valid payload string round-trips, a non-string gives the type fault at the right offset, and a malformed payload reports the codec's error.